The end-to-end inertial run test confirms that a run stops by itself and lands in the test it started. It never checks the power the program computes, so a wrong power figure would still pass. It should compare that power with the simulated bench's own curve over the wide-open part of the run. The test also has weak spots. The simulated bench should match what a fresh settings store expects. The recorded length should not depend on live counters that keep moving. A failed stop should say why. The throttle-closed check should not fire too early.

Today the fixture builds the bench simulator with `BenchSimHarness::onPty(kCom)` and takes whatever model the harness defaults to. The inertial test then reads the run length from `s.rows.sample_pos` once the run stops and compares it against grid cell (1, 31). It checks ratio, name and coefficient text, and the peak roller rpm. Nothing checks the power channel against physics. I want the test to ask whether the program's dyno math, from roller acceleration to power, agrees with the bench that made the signal.

To do that the simulated bench has to match the settings the program starts with. I build a `kv::benchsim::Config` with `model = 4`, because that model's prescaler is the one a fresh settings store assumes. I pass it through `normalize` before handing it to `onPty`. Without this, any power comparison would be off by the prescaler mismatch, and the margin would have to be so wide it proves nothing. With the model fixed, `sim->sim().model()` gives a `BenchModel` whose `expectedPowerW(engine)` is the reference.

The sample count is the second fragile spot. The live ring keeps advancing after the stop, so `s.rows.sample_pos` is not the recorded length of the test. The grid's column 31 is what the program actually stored. I read `length` from `g.TextMatrix(1, 31)` after asserting three rows. I keep the `> 250` check and the column 32 duration check built from that value. The old equality between the two becomes meaningless, so I drop it.

For the power comparison I find the channel with `chart.FindCh(CH_POWER)` and assert it exists. I walk the samples from index 50 up to `length`, because the duration formula treats the first 50 as pre-roll. Engine rpm is roller rpm times the ratio of 3. I only compare while the engine is between 3000 and 8000 rpm and the next sample is higher than this one, so the points are in the accelerating, throttle-open stretch. That excludes the edges and the coast-down, where power from deceleration would not match the curve. The tolerance is 10 percent, which covers the program's 1 percent slip allowance and its smoothing of acceleration. I also require more than 50 compared points, so a run that barely enters the window cannot pass vacuously. Reading `DataMatrix(i + 1, 0)` at the last index touches one sample past `length`, which should be fine while the chart holds more than the recorded length. That still needs a look.

Two smaller changes make failures easier to read. The automatic-stop assertion now prints `auto_value`, roller rpm, `sample_pos`, link state, `stop_armed` and `rpm_ratio`, so a timeout says what the stop logic saw. The check that the throttle was written exactly once moves after `run(1500)`. Closing probably happens a little after the stop is detected, so checking before that wait risks a false failure.